The serialization tests pin the exact digit formatting of individual numeric fields: per-property precisions on the material object and six-significant-digit output on the cycle setting. That makes them brittle, since any deliberate change to number formatting breaks them even when round-tripping still works. I want the suite to stop asserting those precisions, and small test clutter tidied, while the remaining read and flag tests stay as they are.

Right now writesNumbersInTheirOwnFormat sets a property through setProperty and compares the written child element against a literal string. It expects six digits for Dp and Model_Dose_MJcm3, fourteen for the shrinkage factors, twelve significant digits for OverHangFactor and fixed twelve decimals for the scaling factors. Its expected element names also carry the "Shinkage" spelling. writesDoublesWithSixDigits does the same for Initial_Raise on CycleSetting, down to "1.23457e+06". These tests freeze formatting choices rather than behaviour. I could loosen them to compare parsed values, but then they would repeat what the read and round-trip tests probably already cover, so I am deleting them outright. I am leaving readsBothShrinkageSpellings untouched, so the accepted spelling on read is still checked.

While here, I am tightening childElements. The temporary inner variable and the separately declared text collapse into one trimmed readElementText call with IncludeChildElements. The comment now says plainly that nested elements contribute only their text, since they are never listed by name. In the QualityLevel test, the QSignalSpy is redundant next to SignalLog, so it goes. In Machine, the two model-name conversion declarations move above the overrides with their comments intact. That changes order only, not behaviour. The rest of each suite should still pass as before.